Two solar-map test fixtures each keep their own copy of the same helpers. One hires a pilot and puts them at the helm. One opens the solar map. One clicks a ship's marker and reads back the travel panel's go button. The copies have already drifted apart. In one fixture, a click that lands on a planet next to the ship's marker still counts as having opened the ship's panel, so that test can read the wrong go button. The helpers should live in one shared place. Every solar-map test should then behave the same way, using the stricter "last panel shown is the ship's" rule.

Right now this fixture defines its own hirePilot, which hires a piloting crew member and sets the SpaceFlight shift plan to PilotShipTask on all four shifts. It also opens the solar map inline by calling solarMapNavigation_pressed and then waiting 150 frames. It has its own clickOn too. That one projects the traveller's position to the screen, clicks there, and scans the recorded invokes. A setTravelInfoCaptainName invoke marks the panel as the captain's. A later setTravelInfoPlanetName invoke clears that mark. The sibling fixture's clickOn only ever sets the flag, so a planet panel shown after the ship's still passes. That is the drift I want to get rid of.

I'm moving hirePilot, openSolarMap and clickOn into the shared running-game test base, next to call and frames. Both fixtures inherit them from there. The shared clickOn keeps the stricter rule from this file, because a planet beside the marker can really take the click. In that case the test should get an empty result, not a planet's go button. Making each copy stricter on its own would leave two copies to drift again. The base needs the crew and SolarTraveller headers, and probably MeshDrawing for Vision::Project2D. Because the base sits outside the Base namespace alias, it has to use the fully qualified Quill::FarlaneBase names. Here, setup just calls openSolarMap() after hirePilot().

hirePilot still uses ASSERT_NE, so a failure inside it only returns from the helper. The ASSERT_NO_FATAL_FAILURE wrapper around the call has to stay, so setup stops when no pilot can be hired. The existing tests should pass without changes. What I still want to check is that clickOn returns empty whenever a planet panel follows the captain's.